The silent output's pacing thread runs at normal scheduling. The render thread and the layer workers should run at real-time render priority, and the silent output should too. Otherwise ordinary load on the machine can delay it, and then it pulls audio late and breaks timing.

Today SilentOut starts a thread that, inside `guarded`, fills a stereo buffer of SILENT_PERIOD_FRAMES frames and calls `pace` on a steady clock at the given rate. Nothing in that thread raises its scheduling. It stands in for a sound device, so it drives the pull cadence the way a device callback would. A device callback usually already runs at an elevated priority, but this thread does not get that. It should be raised to the same level as RenderThread::run, which is `platform::priority::Level::Render`.

The raise belongs at the start of the lambda, inside `guarded`. That way it is done once, on the thread itself, and any exception it throws is reported as coming from "the silent output". If it returns a failure, I still need to check whether that is logged or silently ignored. The silent output should keep running even without the priority. A test should check that SilentOut still paces and stops normally when raising the priority is refused.